When the program opens after a planned start has passed, a plan whose window is still open gets recorded late instead of being reported as missed. Such a start should show as missed. The exception is a start from the last minute or so, because the program was probably opened for it.

Right now the constructor calls Pass(m_clock(), false). HandleDue treats a plan as startable whenever now is before WindowEnd(plan). So a plan that started at 11:55 with an open window still gets recorded on the first Tick after the program opens at 12:00, even though its start passed while we were closed. The rule I want is that a start passed while closed is a miss, not a late recording. It should not depend on whether the window has ended.

So the runner has to remember when it was created. I'll store m_openedAt from the clock once, pass it to the first Pass, and in HandleDue treat a plan whose start is earlier than m_openedAt minus kOpeningGraceSeconds (60) as passed while closed. I compare to the opening time and not to now, so plans that come due while the program is running still start normally. The grace lets login autostart, or a user opening the program just in time, still record. I'll update the test so the 11:55 plan reads "Missed". A plan at 12:00, with the program opened 30 seconds later, should start on Tick as row 3.